This file has its own private helpers for bounds-checked reads and writes on the race's per-racer and per-lap integer tables. Other race code needs the same checked access too, including an add-to-entry operation. The guarded access should live in one shared place so every caller treats out-of-range indexes and null tables the same way. The behaviour of timing points and split recording must not change.

Today this file defines two file-local helpers. getIfInside returns the element when the array is non-null and 0 <= i < length, and 0 otherwise. setIfInside writes only under the same condition. recordPlayerSplit uses them to read the previous split at 2*section+1 and store the new one at 2*section. passTimingPoint uses them to store the section and race time at the car's m_racerIndex. The need is not a bug here. Other race code wants the same guarded access, including an add-to-entry form, and if each file keeps its own copy, the copies can drift apart.

I'm moving the checks into the shared track/race helpers as intAt and setIntAt, with addIntAt built on top of them. The conditions stay exactly the same: null or out of range reads as 0, and a write out of range does nothing. This file then drops its local copies and calls the shared ones. intAt takes a const array, which still works for the non-const splits and timing arrays passed here. A test should pin down three things: a negative racer index or a section past the end of the splits array leaves the tables untouched, the split delta is 0 when the earlier split is missing or non-positive, and a normal pass still records section and time at the racer's slot. Any other files with similar hand-rolled checks probably deserve a look so they can switch too.